Errors from the listing reader and the other low-level path helpers can be silently dropped today. Restore, for example, ignores a failed open of the top folder, and failed ownership changes are not recorded. Every -errno these calls return should be looked at and either handled or reported, so that no failure during a walk or restore goes unnoticed.

The listing reader's error(), resume() and restart_at() return 0 or -errno as a plain int. The same holds for the beneath helpers (parent_at, fd_of, split_beneath, resolve_*, open_no_follow, stat_entry). Nothing forces a caller to check these results. Restore's apply_snapshot calls open_no_follow and drops the result, relying on top_ staying empty. In the hand-back path, a failed pin is not recorded and the result of set_owner is discarded. I want the compiler to flag every ignored result, so I am marking these declarations [[nodiscard]]. That is better than auditing callers once, because it keeps catching new callers later.

Once these are marked, every ignoring caller becomes a warning and has to be fixed. In restore, the open result should be carried to each line as its error. Pin and owner failures should be noted through the shared failure record, and hand_back_new should return 0 or -errno. The other callers of resume, restart_at and error() still need a look. A test should check that a missing or unopenable top folder makes every line below it report that error rather than pass silently.